The location tree tests still require a district's children to be re-sorted into Russian alphabet order, ignoring the order the server sends. That ordering rule should no longer bind this test suite, so the test that enforces it needs to go.

Today ChildrenAreSortedInTheAlphabetsOrder adds six districts under "Южная" with mixed case and Ё, opens the tree and walks to that node. It then expects the captions in true alphabet order: Абрамово, Ёлкино, елово, Жуково, Яблоново, ясное, each with the "р-н. " prefix. Sorting by character code would put "Ё" before "А" and every lowercase letter after every capital, so this is the case the test was written to catch. As long as the test exists, the tree has to keep that collation no matter what the server returns. The neighbouring tests, ChildrenAreFetchedOnceAndLeavesNever and RefreshWithADeepNodeSelectedCollapsesToTheTopLevel, do not depend on it.

I am removing only this test. Any of its helpers still used by other tests, such as FDb.AddLocation, s.south and s.tR, stay as they are. I still need to check whether anything else in the project leans on the sorted order. In the same round, the picker's refresh test gains a check that InfoFrame()->ObjID() returns -1 after a refresh, meaning it shows the root's items, not the old place's.